The benchmark tool's helper can write a synthetic run file of N records, but it cannot write a file holding only the run's title lines and column header. A vorns-fit timing script needs two inputs to compare: a full run and a file with just those titles. Users want one tool invocation that writes both files to a folder they name.

Today `write_run_file` builds its text in one go. It starts with the two title lines and the "Heure\tDurée" header, written inline with CRLF endings and the Latin-1 é. It then appends the generated records and writes the result through a local QFile opened WriteOnly|Truncate. A titles-only writer needs the same header bytes and the same file writing. I don't want to copy either, because the two files have to stay byte-identical at the top for the timing comparison to mean anything. So I lift the title text into a constant, `kTitles`, in an anonymous namespace. I also factor the open-and-write into a `write_file` helper there that returns the path. `write_run_file` then starts from `kTitles` and ends by calling the helper, and its output stays the same. The new `write_title_file` writes `kTitles` to `titles.txt` in the given folder and returns that path.

Like the existing code, the helper ignores an open failure and still returns the path. Callers printing the paths won't learn of a write error. That is acceptable for a bench tool, but worth keeping in mind. The header declaring these functions needs the new one too. The bench's `--write-runs` option prints both paths. A check should confirm that the run file's first bytes equal the titles file exactly.